Milestones imported from other planners are supposed to land on the day that planner shows them. Today nothing checks this, and GanttProject files appear to go wrong. GanttProject puts a milestone at the start of its day. Our planner puts it at the end of the day, so a linked milestone that GanttProject shows on a Monday probably ends up dated on the working day before. The real-file import tests should pin every milestone's day, both as stored and after writing the plan out in each format and reading it back. An import then can't silently move a milestone by a day.

The import test currently reads each sample file (MS Project, ProjectLibre, GanttProject) and checks several counts: tasks, links, milestones, tasks under a parent, and differences. It then exports the plan, reads it back, and writes it in each format, comparing the bytes with an expected file. None of these checks looks at milestone dates. A milestone can sit a working day off from where its own planner shows it, and every check still passes, because the counts and the outline are unchanged.

I think the cause is that the store has only one moment for a milestone: the end of its day. GanttProject only knows the start of a day. A GanttProject milestone linked after a task that ends on a Friday is the same instant as the end of that Friday. Stored our way, it is therefore dated on the Friday, while GanttProject shows it on the Monday. The fix, made elsewhere, is to let a stored milestone stand at the start of its day. That means a new MilestoneAtStart column, which the store reads and writes alongside PlanOrder, and which holdOf honours when it places successors. I prefer this to shifting the dates on import. The day the user saw in the source file stays the day we store, and the link arithmetic still yields the same moment.

In this test I add a per-row column, milestoneDays. It holds the milestone dates as the source planner shows them, as a space-joined string sorted by date. Rows without milestones get an empty string. After the import I select StartDate from Tasks for the project's milestones, written as Milestone=(1=1) so the condition works on both databases. I keep only the first ten characters, in case the value comes back with a time part. I sort them and compare them with the expected string. Sorting keeps the check independent of row order. I also expect duplicate days in the ProjectLibre sample, so I compare the full joined list rather than a set.

The second check goes inside the per-format write loop. Each written file is read again with PlanImport::readFile, and its milestone starts, formatted as ISO dates and sorted, must give the same string. There is one case where that cannot hold. When the source is not a GanttProject file, its milestones stand at the end of their day. Written as GanttProject, they come back at the start of the next working day. That is the same moment but a different date. So when the suffix is "gan" and the source file does not end in ".gan", I skip the comparison and explain why in a comment. GanttProject written as GanttProject must keep its days, and so must every source written to the formats that have both moments.

Edge cases to keep in view: the MS Project sample's milestone stands on the project's first day. The ProjectLibre milestones are zero-hour tasks the file does not flag, twelve of them, some on the same day. The GanttProject sample has four milestones, all on Mondays, some placed by links. An empty expected string has to match an empty join for the rows without milestones.

Related work that belongs with this: the round-trip fuzz helper has to treat a linked start-of-day milestone as the end of the working day before when it compares across formats. The store test should show that a start-of-day milestone linked after a Monday finish is dated Tuesday, and that toggling it off and back on puts it at the end of Monday. The schema upgrade has to default every existing milestone to the end of its day, and the history must record changes to the new column like any other.